Every measuring verb (sample, stats, palette) currently pays the toolkit's font startup cost, even for a plain PNG or JPEG. Only drawings such as SVG and metafiles need fonts, because they lay out text. Raster pictures should be measured without that startup work, while drawings still get fonts before they are decoded.

Today Run takes the verb's words and a single readInput callback, and each verb reads its file through ReadPictureBytes with that callback. So the only thing a verb can ask of its caller is standard input, and it has no way to say "I am about to decode a drawing, start the toolkit now". The caller therefore probably has to bring up the offscreen platform with fonts before running any verb. I bundle readInput with a new startToolkit callback in one Environment struct, so Run's signature stays stable as the caller supplies more. I prefer that to adding a second std::function parameter to Run and to every verb.

Each verb then reads through a helper. It calls startToolkit only when the bytes are not a recognised raster format and the callback is set. This means unknown or garbage bytes also start the toolkit, which is the cautious direction. The verbs RunSample, RunStats and RunPalette take the Environment. The main program has to fill in both callbacks. Tests should pin down two things: a PNG given on standard input runs without startToolkit being called, and an SVG calls it exactly once before decoding.